Replacing a settings file currently writes the temporary file by copying small pieces into a private staging buffer, and writing large pieces on their own. That costs a memcpy of most of the content, plus an extra allocation. It also keeps two write paths to maintain. The content arrives as a list of spans, so the replacement should hand those spans straight to the kernel, in bounded gathered writes. The result must stay byte-for-byte identical and must still hit the TempWrite checkpoint after each write.

ReplaceFile now sends its vector of ByteSpan through a local WritePieces helper. The helper allocates a kWriteChunk staging array on demand. It memcpys each piece smaller than kWriteChunk into that array and flushes when the next piece would not fit. Pieces of kWriteChunk or more go to sys::WriteAll directly, one string_view at a time. So every small piece is copied once, and the number of write() calls depends on how the pieces happen to fall rather than on the total size.

I'd rather make sys::WriteAll take the vector of pieces and do a writev over an iovec array, capped at IOV_MAX entries and chunk bytes per call. Then WritePieces goes away, and ReplaceFile calls sys::WriteAll(tmp.Get(), content, kWriteChunk) directly. The string_view overload of ReplaceFile already wraps its content in a single-element vector, so it needs nothing new. writev can return a short count that stops partway through a piece, so WriteAll has to track the next piece and an offset within it. It also has to skip empty pieces, so that an all-empty or empty list finishes without writing. EINTR, and injected errors from the seam, keep their current handling. The header declaration and its comment change to match, and I'm raising kWriteChunk to 4 MiB now that nothing is staged at that size.

The test should use layouts with no pieces, empty pieces, single-byte pieces and repeated pieces, at several chunk sizes. It should check that the file holds exactly the concatenation, and that TempWrite is reached ceil(total / chunk) times. A full chunk per write is only guaranteed when writev writes everything it is given, which regular files normally do.